The test helper that reads the balloon tips the shell is showing returns only each balloon's body text. A balloon's title is invisible to the tests, so none of them can check that a notification carries the right heading, such as the name of the timer that rang. Tests need to read both the title and the text of every shown balloon. When a balloon has no title, the title should come back empty. Existing tests that only compare the text should keep working unchanged.

Today the helper enumerates the top-level tooltip windows and, for each, reads the text of its first tool. The tooltip belongs to the shell's process, so it opens that process and allocates a remote buffer. It writes a TTTOOLINFOW there and sends TTM_ENUMTOOLSW to fill it. It then points lpszText at a slot in the same buffer, sends TTM_GETTEXTW, and reads the kTextChars wide characters back. The title is held separately by the tooltip control and is never asked for, which is why tests cannot see it.

Getting the title takes TTM_GETTITLE, which fills a TTGETTITLE record whose pszTitle and cch name a buffer. Both the record and the buffer have to live in the shell's memory, just as the tool record does. I'll grow the one remote buffer rather than allocate a second one. After the tool record and the text I place a TTGETTITLE record and then a title area of kTitleChars (128) characters. That keeps a single OpenProcess and a single allocation per tooltip. pszTitle must hold the remote address, base plus the title offset, not a local one. I set dwSize and cch before writing the record over. I also write a zero character at the start of the title area first, so a tooltip with no title, or a send that times out, reads back as an empty string. The text slot is cleared the same way already.

For the result I want a pair of title and text per balloon, so the per-tooltip function returns a ShownBalloon built as {title, text}. The failure paths keep their messages in the text field with an empty title. If TTM_ENUMTOOLSW fails, both fields are empty. I read the title into a vector one longer than kTitleChars, filled with zeros, so it is always terminated even when the control fills all 128 characters. A longer title is cut to what the control copies under cch.

I keep ShownBalloons with its old return type and make it a thin loop over the new ShownBalloonsWithTitles, taking only the text. Callers that compare texts stay untouched. The alternative, changing ShownBalloons' return type, would force every existing caller to change for no gain. The cost is one extra cross-process send per tooltip, which is small next to what the helper already does.

The header that declares ShownBalloons still needs a look. The ShownBalloon type, with its title and text members in that order, and the new function's declaration have to go there, since this file only uses them. It should also be checked that nothing else already uses the name ShownBalloon.

A test should raise a balloon with a known title and text, then check that ShownBalloonsWithTitles reports both. A second case should raise a balloon without a title and check for an empty title with the right text. It is worth confirming that ShownBalloons still returns the same texts as before for an existing notification test. If the project's notifications set their title from a timer's name, probably a named timer's balloon is the natural case to pin down.